The TaggedEdges test checks `velkor info --json -` on a tagged file that is cut short in a pipe, once inside the header and once inside the payload. The two cases are copied out by hand and have already drifted: only the header cut checks that `ok` is false. When one of them fails, the message does not say which cut it was. I want both cut points checked the same way, with `ok` false in each, so that a new cut point is easy to add and a failure names its cut.

Right now the test tags a file holding "abc" and reads back `abc.bgn`. It builds two prefixes of it, `cut` at 10 bytes and `cut2` at 21 bytes. Each one goes to `velkor info --json -` on stdin, and the test expects exit status 1. For the 10-byte cut it checks that `length` is "10", that `payload_length` and `stored_crc` are "null", and that `ok` is "false". For the 21-byte cut it checks that `length` is "21", `payload_length` is "1" and `computed_crc` is "null", but it never checks `ok`. That gap comes from copying the block by hand.

I'll turn the two cases into a small local table. Each row holds the number of bytes to keep and the expected members, probably using the same `members` type that `json_object` comparisons elsewhere in this file work with. One loop then builds each prefix, runs the command, and compares every expected key. I'd rather do this than add the missing `ok` line to the second copy, because the table removes the duplication that let the copies drift. The EXPECT_EQ for each member streams the byte count and the key, so a failure there shows both. The iterator offset needs a `static_cast` to `std::ptrdiff_t` to avoid a sign-conversion warning. The loop reuses the existing `r` and `m`.

Both cut points must stay within the tagged file's length. A 21-byte cut leaving one payload byte implies a 20-byte header, so that holds. The test should pin down four things: `length` equals the bytes that arrived, `payload_length` is null inside the header and counts only the bytes after it, the CRC that cannot be known is null, and `ok` is false with status 1 for every cut.